The problems, help, tags and licence windows, plus menus and hover texts, let what lies behind them show through. In both the dark and the light theme, this makes their text harder to read over images and panels. They should be fully opaque in both themes. The colours should stay correct after the toolkit sets its own theme colours at startup.

Today adjust_style changes only one thing over the toolkit's theme colours: it darkens weak text in the light theme. Window and popup backgrounds keep the toolkit's own alpha, which is probably below 1. The shell also sets the theme through the context when the toolkit starts, and that write can happen outside apply_theme. If it does, our adjustments may not be laid over the result. I will make adjust_style force opaque window and popup backgrounds. I will also add keep_style_adjusted, which reapplies adjust_style for the theme the toolkit is drawing with now. update calls it once per frame before panels and windows are shown. It must be idempotent so repeated calls change nothing. I prefer this over hooking every path that can set a theme, since I can't be sure all of those go through apply_theme.

The test opens the problems, help, tags and licence windows in each theme, with the theme set through ctx.set_theme as the shell does. It runs two frames. Then it checks that each window's first vertex, its background, has alpha 255. It also checks that ImGuiCol_PopupBg has w equal to 1.0, which covers menus and hover texts.